The start-up benchmark no longer measures the program's real start. Now that the Build window has a model and a view, the program opens it at start, but the benchmark starts in an empty temporary folder, where the first start differs from the usual one. Its timings also include how long each child process takes to exit, which grows with the number of controls. The figure should be the ordinary weekly start: the frame painted with the Build window painted in it. It should end at the last paint, and the frame without the Build window should be reported for reference.

Today child_mervane makes a QTemporaryDir, builds a Session on it and an AppFrame with the default procedures. It always watches the MDI area's viewport. Only when frame.host().can_start(Procedure::ProcFile) is true does it also watch the frame and hook Host::viewOpened to watch the view that arrives. Up to now procedure_factory returned nullptr for ProcFile, so that branch was probably never taken and the figure was just the frame. Now ProcFile gets a real factory and procedure_view supplies a BuildView, so the Build window really opens. In a fresh empty folder it would probably open as on a first run, with the Initial setup, which is not what a user sees week to week. So I create the folder myself with mkdtemp and seed_folder it: a CalendarTable with one record, dated 76040, a few days before the FixedClock's 76044. I pass the path to every child as argv[2], and I remove it with std::filesystem::remove_all at the end.

The counting in PaintWatch has a race. watch() increments left_ when the view arrives. If the viewport and the frame have both painted before viewOpened fires, left_ hits zero and the process exits before the Build window is counted at all. I split watch into expect(), which counts a widget up front, and watch_expected(), which installs the filter later. child_mervane then calls expect() before frame.open(), so the Build window is owed from the start.

The timing itself is also wrong for this purpose. bench::measure wraps the whole run_child, and that includes waitpid. A window with 136 controls and its worker thread takes noticeably longer to tear down than an empty main window, and that teardown is not part of the start. I could try to subtract it, but the simplest honest mark is for the child to read std::chrono::steady_clock when its last paint is done. It prints the nanoseconds on stdout and flushes before QCoreApplication::exit. The parent records steady_clock just before posix_spawn, redirects the child's stdout into a pipe with adddup2, closes the read end in the child, reads until EOF and then waits. steady_clock on this platform is a machine-wide monotonic clock, so values from two processes can be subtracted; that assumption is worth keeping in mind. stderr still goes to /dev/null. An empty report counts as failure, like a non-zero exit, so std::stoll never sees an empty string.

For reference I add a "--child-frame" mode: the same AppFrame with a procedures function that returns nullptr for ProcFile and defers to gui::procedure_factory otherwise, so the Build item is greyed and no window opens. That mode now always watches the frame as well as the viewport, so both modes end at the same point apart from the Build window. The frame-alone figure then shows what the Build window costs on its own. It joins the round-robin loop, and the reference line is printed for both menu and frame. The comparison against the empty window keeps its 1.5 factor and still decides the exit code.

Some edge cases. The minimal and menu children ignore argv[2], which is harmless. The warm-up runs only the minimal and mervane children; the frame child shares mervane's libraries, so the cache should already be warm for it. Including unistd.h, chrono, filesystem, table.h and procedures.h is needed, and QTemporaryDir can go.

To check the change, I run the benchmark and confirm three things. The mervane child actually opens the Build window and not the setup: it must not hang, and a broken expect count would either exit early or never exit. Every child reports a positive time. The frame-alone figure sits between the empty window and the full start.